The replay tool keeps its own private switch that maps a detected save-state format to the matching 68000 CPU reader. Any other tool that needs a state's CPU registers would have to copy that switch, and the copies could drift apart. The format-to-reader mapping should live once, in the state-format parsing code, so every caller gets the same behaviour.

Right now the replay tool's main file has a file-local ReadCpuPart in its anonymous namespace. It switches on StateFormat and sends GenesisPlusGx, BlastEm, and Genecyst/GensGs7 to their format readers. Every other format gets the error "this state format keeps no 68000 state the replay reads" and NoCpuState. The per-format readers already sit in the formats namespace and take a std::span<const uint8_t>, so only this dispatch is local to the tool. I move it into the formats module, next to ReadBlastEmCpuPart, and declare it in the header. The header then has to include state/StateFormats.h to get StateFormat. I drop the local copy, and main calls formats::ReadCpuPart. A std::vector still converts to the span parameter, so that call compiles unchanged.

The error message becomes "this kind of state keeps no 68000 state", because the replay-specific wording no longer fits a shared function. The fprintf in main still prefixes the error with "replay_tool: ". A test should check that each of the four supported formats reaches its reader, and that any other format returns NoCpuState with the error set.